The Upload command tests reach straight into the main window's widget members: the instruction memo, the training button grid and the upload dialog pointer. That ties the tests to the window's member list and to how it holds the dialog. The window's controls are meant to stop being public fields, and the dialog is about to be kept in a holder rather than a bare pointer. The tests should reach controls the way a user sees them, by their object names, and the dialog through its holder. They should check exactly what they check today, so the window's internals can change without rewriting the tests.

The upload tests now use `w->memExplain` to set the instruction text and `w->asgdTrnBtn` to read the row count and fill captions. The fixture's `dialog()` returns `w->frmPrjUpload` as if it were a raw `TfrmPrjUpload*`. The same habit runs through the parameter panel and report tests. They touch `asgdTrnBtn`, `updTrnBtnNum`, `edtTrnBtnNum`, `pgeParameter` and the export and save actions. So all of them break once the window stops exposing those members. The upload dialog's member is becoming a holder type whose raw pointer comes from `Get()`, so `dialog()` has to unwrap it.

I could add accessor methods on the window for each control. But that only moves the coupling and swells the window's interface to serve tests. The tests already use `Find<QAction>("actFileOpenPrj")` to look up actions by object name. A small shared helper, `Ctl<T>(*w, "name")`, lives in a header every affected test file includes. It extends that approach to widgets of any type: `QPlainTextEdit`, `StringGrid`, `UpDown`, `CountEdit`, `QTabWidget` and `QAction`. The object names are the member names, so the calls read the same as before. I keep `w->projectModified = false` as it is in this file. The other files start reading the flag through `IsModified()`, but resetting it here still goes through the member, and I am not changing that.

The lookup depends on each control's object name matching the string exactly. A typo or a later rename would show up at run time, not at compile time. So the helper should fail loudly on a missing or wrongly typed control, not hand back null. I still need to check how it handles that. In the unsaved-project test the loop calls `RowCount()` on every pass. With a lookup each time that costs a little more, but it is trivial for a grid this size. The captions still go into column 1 from row 1 up, and the blank caption `"  "` still goes to cell (1, 1).

No test should change meaning. Each one keeps doing what it does now. The overwrite upload still writes the parameter file and posts both parts, and the length checks still hit their limits. An unsaved project is still saved first, and an empty caption still stops the command before any save or look-up. If the renamed lookups find the same controls the fields pointed at, the existing expectations cover this. Any failure would point to a wrong name or a mismatched type in a lookup.